A call's request is not one consistent thing. urlRequest() reads the URL and then, separately, the method, headers and body, and any setter can still change the call after it has started. The 401 handling is also weak. Every call that gets a 401 asks for its own token refresh, even when the token was already replaced. A failed refresh surfaces as an exception that has to be caught. A resend can lose its progress handler to the first task's completion. Every pipeline notification queues a main-queue block even when nobody listens.

Wanted: a started call is frozen, and changing it fails loudly. Concurrent 401s share one renewal, and a call whose token was already replaced is resent at once. Both handlers of a resend survive. Idle notifications cost nothing.

Today the request lives in five loose members: requestMethod_, requestURLString_, requestURL_, requestHeaders_ and requestBody_. urlRequest() first calls requestURL(), which takes the lock and lazily caches a URL parsed from the string. It then takes the lock again for the method, headers and body. Between those two locks another thread can change any part, so the built request can mix old and new state. The cache is also never cleared when setRequestURLString runs, so a new URL text is ignored once the URL has been read. None of the setters check whether the call is already running.

I'll fold the five members into one Request value, request_. urlRequest() becomes const: it copies request_ once under the lock, then builds the tq::URLRequest outside the lock. Building outside matters because the User-Agent still reads facade state and the keychain. requestURL() stops caching. It returns the explicit URL or parses the text, and setRequestURLString clears the explicit URL. Alongside this I add a started_ flag, set in startTask under the same lock that checks cancelled_. Every setter will call refuseChangeLocked(), which throws TQException "NSInternalInconsistencyException" once the call has started. The alternative, letting changes take effect on the next resend, would make a 401 resend depend on whatever a host happened to set meanwhile.

The freeze forces a change in refreshAnswered. It used setRequestHeader to install the new Bearer token, and that would now throw. So the renewed token is written straight into request_.headers under the lock, and only when a handler is still kept. The 401 path itself changes shape. Instead of refreshSessionWithCompletionHandler wrapped in a try/catch, the call hands the token it actually sent to the facade, read back from its Authorization header by sentAccessToken(). It gets back an optional renewed token. The facade can then run one renewal for all waiting calls and answer at once when the sent token is already stale. The 200 check and the token parsing move out of the call, so refreshAnswered just resends on a non-empty token and otherwise delivers the first outcome. How the facade coalesces renewals, and how it answers when there is nothing to refresh with, still needs a look in its own file.

There is also a progress-handler race. didCompleteWithError takes the completion handler, may start the refresh flow, and only afterwards moves progressHandler_ out. If the renewal answers fast, the resend installs its progress handler first, and the old task's completion then steals it. Both handlers should leave in one locked exchange. Both are handed to handOverToRefreshFlow by reference, so ownership moves cleanly into the refresh-flow slots. That also retires takeCompletionHandler. I'll add claimDelivery() as an exactly-once gate that fails after cancel or after a first claim, for code outside this file that needs it.

For the start operations, the private TaskKind plumbing gives way to TQCallStart, which moves to its own header. A public start(how, handler) calls allowOneRefresh and then startTask, and the resend calls startTask directly so it stays bounded to one refresh. bearerJSONHeaders is a small helper for call classes. postOnMainQueue returns early when the default center has no observers for the name.

Tests should pin down several things. setRequestURLString before start must change both requestURL() and urlRequest(). After start, each setter must throw, covering method, URL text, headers, body, identity and handlers. A 401 resend should keep the download or upload kind and its progress handler. Concurrent 401s should lead to a single renewal. Cancelling during the renewal must mean no delivery.